The viewer has no way to say where the camera starts. It always opens at the default view, even when a start position is given on the command line, so there is no way to open straight onto a spot of interest. The on-screen overlay also lacks what it needs: it does not know the window's client size, it does not get per-frame timings, and after a map reload its picked item is either stale or gone. Wanted: honour a given start position before any scripted start keys run, show frame times, and keep the current pick across a reload that keeps the view (if the item still exists) while clearing it on a normal load.

Right now WinMain creates the window and then feeds StartKeys through OnKey, stopping if `ended` is set. A parsed start position is never applied. The overlay needs more than it gets. WM_SIZE only calls SetupProjection. OnPaint just draws, swaps and validates. ReplaceMap uploads the level and records Shown.path, but it never tells the overlay that the geometry under its pick may have changed.

For the start position, I apply StartPos once, right after the window is created and before the StartKeys loop. That way the scripted keys move relative to the requested view, not the default one. I guard it with `!ended` in the same way the key loop is guarded. For the overlay size, I copy LOWORD and HIWORD of lParam into Overlay.clientWidth and clientHeight in WM_SIZE. I do that before the `!ended` check, so the size stays current even when projection setup is skipped. For timing, I wrap DrawLevel and SwapBuffers with steady_clock and pass the elapsed milliseconds to NoteFrameTime. Including SwapBuffers means vsync waits are probably counted too. That is arguably what a frame time should show, but it is worth knowing. In ReplaceMap, once UploadLevel has succeeded, kKeepView reloads ask KeepPickIfStillThere to check the pick against the new level. Every other reload resets Overlay.pick. Failed loads return earlier, so they leave the pick alone.

The new camera and overlay headers need to provide SetCamera, Overlay, NoteFrameTime and KeepPickIfStillThere. I still need to check how they decide that a pick "still exists". Tests should cover several things. A given start position is in effect before the first start key. A reload with kKeepView keeps a valid pick and drops one whose target is gone. A plain load clears the pick. A resize updates the client dimensions.